On X11, a player window that is unmapped without GTK asking for it, because the window manager or another client withdrew it, gets stuck. GDK reports that unmap as an iconify. As a result, asking the window to show does nothing, because GTK still believes it is visible, and asking for focus is skipped as if the window were minimised. Showing a withdrawn window should bring it back, and focusing it should work. A window the user really minimised should stay minimised when focus is requested.

Today show() just calls gtk_widget_show. When GTK's visible flag is already set, that call does nothing, even if the window was withdrawn behind GTK's back and is no longer mapped. setFocus() returns early if the widget is not visible or if iconified_ is set. iconified_ probably comes from GDK's window-state events. GDK marks any unmap it did not request as iconified, so a withdrawal by the window manager or another client looks exactly like a user minimise. Both paths therefore give up on a window that is really just withdrawn.

I want a truthful minimised check. On X11 the window manager keeps WM_STATE on the client window, and IconicState (3) there means a real minimise. I'll add a private const minimised() helper, declared in the header. It reads the first item of WM_STATE with gdk_property_get, requires format 32 and enough data, compares the value to IconicState, and frees the buffer. If the property read fails, it returns false, which means treat the window as withdrawn rather than minimised. On non-X11 backends it falls back to iconified_, because there is no such record there. show() then checks for a window that is visible, not mapped and not minimised. For that case it calls gtk_widget_hide first, so the following gtk_widget_show really maps the window again. setFocus() uses minimised() in place of iconified_.

Edge cases: the property data for format 32 arrives as longs, so the length check compares against sizeof(long). A really minimised window must not be force-shown by show() and must still be skipped by setFocus(). Tests on X11 should pin down three things. A window withdrawn externally, for example by another client unmapping it, reappears on show(). A window minimised through the window manager stays iconic after setFocus(). Ordinary show and hide behave as before.